Skins and button pictures are currently handed to the window system as paths, so a picture at a remote location cannot be shown. Pictures should be fetched first and then given over. A picture that is still arriving must not override a later change to the same control, and a reload must not tear the document down in the middle of one of these fetches.

Right now applySkin fills the SkinRequest with resolved paths for both the bitmap and the alpha bitmap. It leaves loading to the window system. Once pictures can come from a transfer that waits, the interpreter should load them itself and pass picture objects instead. I'll make the alpha picture load first. The plain bitmap is only needed as a fallback when there is no alpha picture, or when it could not be had, so I fetch it only in that case. That saves a transfer. An empty name must stay distinct from a failed load: the alpha field is left unset when there is no name, and a failed load gives null.

Loading can wait while other events run. So per-control tickets decide which picture change is the newest, and resetDocument has to clear them and the pending hover entry. Otherwise stale tickets survive into a new document. The fake window system's log should name pictures by their location. Tests should check that a press followed by a release ends on the normal picture, and that an alpha skin does not fetch the plain bitmap.